When adding a band or group in the page's band manager fails partway, for example because a data guide refuses the new update level or because the page cannot arrange a new group, the half-made band, its level, or the group can be left behind in the report and the manager's lists. A failed add should leave the page exactly as it was before. Each successful add should count as exactly one change to the designed form.

The fixture for the band manager tests builds a plain TQorGrouppage with its five main bands. That page has no way to fail on demand, so nothing can drive the manager's add-group path into an error after the group has been created. A failing data guide can be written as a test class inside the test file. The page, though, is built by the fixture, so that is where the seam has to go. I give the fixture a small page subclass that overrides ArrangeBands. When a FailArrange flag is set, it throws an Exception from the rtl exceptions header, and otherwise it defers to the base class. The Page member is typed as that subclass so a test can flip the flag directly. This is less intrusive than adding a failure hook to the production page class. Because the flag defaults to false, every existing test that uses the fixture should behave as before.

The tests this enables should pin down a few things. When an add fails, the exception still reaches the caller. The new band and the level made for it are both gone by name. SubDataBands is still null and the level count is unchanged. After UpdateLists the rows match the starting set again. For the group case, a group named Kept that was already there must remain the only entry in the grouplist, in GroupPosList and in Groups(). The modification-count checks also tighten from at-least to exact, so that each add is counted once. The manager code itself probably needs cleanup on those error paths, and that still needs a look.